The fuzz target that saves a settings file from one effect proxy and loads it into a second repeats the same per-widget-kind switch twice. One copy checks that each cached value matches the effect. The other checks that the values survive a save and load. Each copy has its own accessors and its own failure messages for sliders, combos, checkboxes and colours, so a new widget kind or a change to one kind has to be made in two places. The test also calls attach and detach around the game by hand. I want both checks to read parameter values in one place and the target to rely on the shared game start and end for the plug-in lifecycle, with the same rules enforced as before.

Right now `CheckMatchesEffect` walks every parameter and switches on `param.kind`. For sliders and combos it reads `GetFloat` from `proxy->innerEffect` and compares it with `floatValue` through `Same`, which treats two NaNs as equal. It also requires a combo's `intValue` to equal `ComboIndex(floatValue)`. For checkboxes it compares `GetBool` with `boolValue`, and for colours it compares the four components of `GetVector` with `vectorValue`. `CheckSameValues` then repeats the same switch on the two proxies' parameters. It uses `Close` with a step of 1e-6 for floats, plain equality for checkboxes, and 1e-3 for each colour component.

The duplication comes from each check having to know how each widget kind stores its value. I plan to add one small helper that turns a parameter into a list of floats. It gives one value for a slider or combo, one value (1 or 0) for a checkbox, four for a colour, and none for any other kind. It reads from the effect when one is passed and otherwise from the proxy's cached fields. Both checks then become loops over two such lists. I prefer this to keeping the switch and factoring out only the comparisons, because the per-kind knowledge is exactly what gets duplicated. A flat list of floats also lets the NaN-aware equality and `Close` apply uniformly.

The edge cases need care. In the effect-side check I keep the NaN rule inline: equal, or both NaN. That matches what `Same` did, so `Same` can go. When the helper reads from the effect, it seeds the value with zero or FALSE before the getter, as the current code does. The combo index rule stays as a separate requirement and is skipped for every kind except combo. In the round-trip check a checkbox now goes through `Close` with the 1e-6 step on 0 and 1. That is still exact equality in effect. Colours keep 1e-3 and everything else keeps 1e-6, chosen from the first proxy's kind. I add a requirement that both lists have the same length before indexing, so a kind mismatch between the proxies fails cleanly instead of reading past the end. The failure messages become more general ("a widget shows its effect's value", "a saved value loads back"). That loses a little detail about which kind failed, which I accept for a fuzz rule.

The shared helper now attaches the plug-in at the start of `StartGame` and detaches it at the start of `EndGame`. `Attach` and `Detach` no longer exist, so this target must drop its explicit calls. Keeping them would not compile, and attaching twice would be wrong anyway. The order stays the same as before: attach before the window and device are made, and detach before the device is released and the leak checks run. The other fuzz targets need the same removal, and they probably get it in the same sweep.

On includes, `<vector>` is needed for the helper's return type. `<cstring>` appears unused in this file once things settle, so I drop it. I should still confirm the build, since nothing else here calls a C string function.

The fuzz target is the test. It should still fail when a cached value differs from the effect, when a combo's index is not its truncated value, and when a saved colour drifts by more than the step. I want a quick sanity run with a deliberately perturbed value to confirm each rule still trips, plus a clean run to confirm that `EndGame`'s live-object and over-release checks still pass with the moved attach and detach.